When the encoder cannot create its working file because something that is not ours already holds the working name, the user only gets a generic errno text about the target. The message should name the blocking working name and say to remove it or choose another name.

Today the OutputFile constructor captures errno after platform::CreateWorkingFile fails and builds the message from ErrnoText(e). CreateWorkingFile refuses to follow or replace anything it does not own under the working name. In that case it fails with EEXIST, for example on a planted symlink. The user then sees something like "file exists" about a path they never typed, because the working name is derived from the target and the pid. They cannot tell what to clear. WriteRegularFile in the platform code has the same gap, since it uses FileErrorText(errno).

I'll put the wording in the platform layer, next to FileErrorText, as a helper that takes the working name and the error. For EEXIST it names the working name and says to remove it or choose another name. For any other error it defers to FileErrorText. Both callers then share one message instead of each special-casing EEXIST. In OutputFile I have to compute the text from m_tempPath and errno before clearing m_tempPath and freeing the context. Otherwise the name is gone and errno may be clobbered.

The existing planted-symlink test only checks that WriteRegularFile returns something non-empty. It should instead pin the exact message, including the planted path, and still check that the victim file is untouched. The encoder path probably deserves a similar check.